Round tapes go to disk on a clock measured in milliseconds of play that the caller passes in, so how often a tape is saved depends on timing rather than on how much was played. Tapes should instead be saved after a fixed number of frames, still about every five seconds at the steady pace.

Today MatchKeeper::playing takes nowMs. The first call only records it as lastTapeMs_. Later calls append the tape as a TapeChunk to the recording once at least tapeEveryMs has passed since then. roundEnded flushes the rest of the tape, writes the RoundEnd record and sets lastTapeMs_ back to -1. The flush cadence therefore follows the clock the caller supplies, not the amount of play. Chunk boundaries can land on different frames when the pace is uneven, and the caller has to supply a time at all. Counting frames ties each chunk to play itself. Keeping an elapsed-time check with a different clock would not fix that.

So I replace playing with framePlayed, called once after each frame, and keep framesUntaken_. It is incremented before the comparison, so the flush happens on the tapeEveryFrames-th call, 55, and the counter returns to zero. roundEnded also zeroes it, so each round starts counting fresh. Every caller of playing has to move to the new call, once per frame. A test should pin down three things: no chunk after 54 frames, one chunk on the 55th, and a count that restarts after roundEnded.